Table data sets are hard-wired to the DBF table class. They open, read, write and position through DBF-specific calls, catch only the DBF error type, and read the engine switches from the DBF settings. The shared engine now holds tables opened through whichever table engine is registered for a path. That means a data set pointed at a table served by some other engine cannot work. The data set should drive its table only through the general table engine interface, with the same behaviour for DBF files as today: messages, read-only checks, blanking, the hidden-deleted step and the flavor-based table type.

Right now TableDataSet keeps a raw dbf::Table pointer. It gets it from engine().table(area_) and checks it against opened_ and hostPath_, so that a table that was closed or replaced behind its back counts as gone. Its field wrapper copies a dbf::FieldInfo, and mapType switches on that struct's type character. tableType() asks dbf::flavorOf for DBase3 to choose 4 or 5. doOpen builds dbf::OpenOptions and catches dbf::DbfError. Post, delete and close wrap dbf::DbfError into a DataSetError. The engine beside this file is being reworked: it keeps its own map of tables::EngineTable, opens through tables::engineFor(path), and throws tables::EngineError. Once that lands, this file no longer matches the engine types at all.

So the fix is mostly a type migration. The table pointer and references become tables::EngineTable, field descriptions become tables::FieldDesc, options become tables::OpenOptions, and the flavor comes from t->flavor() compared with tables::Flavor::DBase3. Every catch of dbf::DbfError becomes tables::EngineError. That matters most: a catch left on the old type would let engine errors escape doOpen without the "Cannot open table …" wording. The hideDeleted switch in doDelete now reads from tables::settings(), so I include tables/engine_registry.h in place of dbf/settings.h and dbf/table_ops.h. I keep dbf/xbase_text.h, because trimRight is still a plain text helper.

Two spots used DBF internals directly, and those need more than a rename. fieldValue read a character field through t->raw(index). writePending blanked a non-memo field by writing t.field(f).width spaces through setRaw. Raw record bytes are a DBF idea, and another engine may not have a fixed-width buffer. So I use getString for character fields and setBlank for blanks, and let each engine decide what blank means. I could try to keep raw access on the interface, but that ties every future engine to the DBF layout, which is exactly what this rework is meant to remove. The character path still trims right-hand blanks with dbf::trimRight. For DBF I expect getString to hand back the padded field, so the trim stays the same. That needs a look at the DBF engine's getString, in case it already trims or converts code pages.

The closed-table check stays as it is. It still compares the pointer with opened_ and the path with hostPath_, since an area may be reused by a new table at the same address. The only difference is that path() now comes from the interface. The flavor default keeps its meaning: no table, or any non-DBase3 flavor, gives 5. The checks on read-only, the bookmark range against refreshCount, and the lock release on recno_ all go through interface calls of the same names. They need EngineTable to expose readOnly, refreshCount, unlock, markRecord-style calls and the navigation calls I use. I should confirm that in tables/table_engine.h.

Other places need the same treatment. The header for TableDataSet probably declares table(), openTable() and writePending with the dbf types and forward-includes dbf/table.h, so it has to follow. TDbfAccess and the engine file are already moving in step. Any other caller that used engine().areas() is now broken, because that accessor is gone, so it is worth searching for those callers.

Tests should pin down a few things. A DBF table still reports type 4 for dBase III and 5 otherwise. Posting a null or blank value into numeric, date and character fields leaves the field blank, and reading it back gives an empty string for character fields. Character values come back right-trimmed. Opening a corrupt table raises the "Cannot open table" message and leaves the area free. Deleting with hideDeleted on moves to the next record, or to the last record when the deleted one was last. A data set whose area was closed by engine code reports a closed table.